The Help window's text area does not reliably hide its selection when another window takes the focus. It should behave like the notes area: the selection shows while the area has the focus, vanishes while it does not, and comes back on refocus. A test should check this for Help, which needs the notes test's pixel-counting check to be shareable.

Help currently tries to hide its inactive selection by overriding the Inactive Highlight and HighlightedText colours in its own palette. That only repaints the unfocused selection in black on white. It does not use the shared Widgets::hideSelectionWhileUnfocused helper the notes area probably relies on, so the two areas can drift apart. I will switch Help to that helper and keep only the black-on-white Text and Base colours.

To test this, I need the check that the notes test does inside a lambda. It grabs the widget, then counts pixels that fall within a small RGB distance (sum below 12) of either the Active or Inactive Highlight colour of QApplication::palette. I will move that into the test support file as selectionPixels(QTextEdit*), declared in its header, and have the notes test call it. The palette comes from QApplication rather than the widget, so Help's own palette overrides do not hide real highlight pixels. The new Help test does select-all and expects more than 200 pixels while focused. It then activates another window, confirms the cursor still has a selection, and expects zero highlight pixels. After refocusing it expects more than half the first count.